The service-window tests build and tear down every program form by hand in their fixture: seven globals created, the main form set, then each one deleted and nulled in reverse order. Other test files probably need the same setup, and copies drift. I want one shared, reusable way to stand up and tear down the program's windows, so that test files stop duplicating this boilerplate.

Right now the ServiceWindows fixture's SetUp news up TFrm_HM_Log, TFrm_IrDA_Cfg, TFrm_Other, TFrm_TechWin, TFrm_IR_Adapter, TFrm_Flow and TFrm_PlsChk into their global pointers. It then calls tk::SetMainForm with the log form. TearDown clears the main form, deletes the forms in reverse order and nulls each pointer. None of this is specific to these tests. Any other test that touches the forms has to repeat it exactly, or it leaks or leaves dangling globals. A helper function called from each SetUp would still leave TearDown symmetry up to each caller. So I am moving this into a testsupport::ProgramWindows class that does the creation in its constructor and the cleanup in its destructor, declared in a new ProgramFixture.h. The fixture then just holds a windows_ member, and gtest's per-test fixture lifetime gives the same set up/tear down per test.

The class has to keep the exact order. The main form is cleared before any deletion, and deletion runs in reverse of creation, because forms may reference each other in their destructors. It should also not be copyable, since a copy would double-delete the globals. Other test files with the same duplicated setup probably want switching over too. The existing tests in this file should pass unchanged, which pins down that the globals are non-null during a test and null afterwards.